Reading a text file gives poor errors, and the readers built on it cannot stream. When a file is not valid UTF-8, the UnicodeError only names the file. It does not say which byte failed, where, or why, as Python's codec message does. OS errors on open can carry a stale errno. A failed replace in the atomic writer gives no errno at all. The CSV reader has to slurp whole files to validate them. The goal is Python-accurate decode and OS error messages, fast validation, and helpers that chunked readers can use to report offsets across the whole input.

Today `is_valid_utf8` walks the bytes by hand. It rebuilds each code point and rejects overlong forms, surrogates and values past U+10FFFF, but it only returns a bool. `read_text_file` opens a `std::ifstream`, sizes the file with seekg/tellg, and falls back to istreambuf iterators when the size is not positive. On any open failure it formats `errno`, which a stream does not promise to set. A bad read becomes "cannot read '<path>'" and invalid text becomes "'utf-8' codec can't decode '<path>'". None of that matches what a Python user expects: "[Errno N] message: 'path'" for OS problems, and "can't decode byte 0xff in position 12: invalid start byte" for decoding.

I split the job in two. For the fast path, `is_valid_utf8` hands the buffer to simdjson's `validate_utf8`, so the common all-valid case costs almost nothing even on large inputs. Only when that fails do I walk byte by byte with a small `check_sequence` routine. Python's decoder classifies faults per lead byte with allowed ranges for the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, and F4 needs 80..8F. I mirror those ranges instead of decoding and then range-checking the code point. That way the reported fault and byte count match Python. A surrogate like ED A0 80 fails at the second byte, giving "can't decode byte 0xed in position N: invalid continuation byte". Bytes C0, C1 and F5 and above are "invalid start byte". A sequence cut by the end of input is "unexpected end of data", covering as many bytes as were present. When more than one byte is involved, the message uses the "bytes in position a-b" form.

`valid_utf8_prefix` returns how far the text is good, and `utf8_error_message` turns the first fault into text. The message takes a `base` offset, which the CSV reader needs. That reader now reads in chunks and holds back a sequence cut at a chunk boundary. It reports faults relative to bytes already consumed, including a leftover carry at end of input. `append_utf8` sits alongside as the matching encoder. The header has to declare all of these, with a default `base` of 0.

For reading files I drop iostreams and use open/fstat/read through a small RAII `Fd`. That gives me a trustworthy errno on open and on read, and EINTR is retried. A directory is rejected explicitly with EISDIR, because opening one for reading can succeed and only fail later. The stat size is only a hint, since /proc files report 0. I allocate size+1 so that a regular file finishes with one zero-length read instead of a regrow, and double the buffer whenever it fills. A `spare` parameter reserves room past the content for callers that want to append without reallocating. `read_text_file` passes one argument, so the declaration needs a default for it. The open, fstat and read failures now go through `throw_os_error`, and so does the fopen failure in `write_file_atomic`. The rename failure reports `ec.value()` and `ec.message()` rather than a bare "cannot replace".

The build now depends on simdjson and has to link it wherever this file is compiled. That still needs a check in the build files.

Tests should pin Python's exact messages for several inputs. These include a lone 0xff, a truncated three-byte sequence at the end, an overlong C0 80, a surrogate ED A0 80, F4 90 past the range, and a nonzero base offset. They should also check `valid_utf8_prefix` on valid and invalid text, that reading a directory gives an Errno EISDIR message, that a missing file reports ENOENT with the path, and that a zero-size /proc-style file still reads its full contents.